When the main window closes, the request tree and the task list can still repaint after the window that holds the tree pictures has started to be destroyed. They then read icons that are already gone. Closing the window must no longer touch freed pictures, and the icons should look the same as before.

The tree model holds `imagens_` as a `const ImagensArvore&` that points into the window. The class is only forward-declared in this header. The views may still ask for decorations while the window is being destroyed, and at that point the reference dangles. The same pattern sits in the task-list model next to it, so both need the same fix. I could try to order destruction, for example clear the models or detach the views before the pictures go. That depends on teardown sequence and breaks easily. Storing a copy is simpler. The icons are shared, so probably implicitly shared Qt pixmaps or icons, and copying them is cheap.

The member becomes `const ImagensArvore imagens_`. That needs the full definition, so I replace the forward declaration with an include of "queue/tree/ImagensArvore.h" in both headers. The constructors that bind the reference should still compile as copy-initialisation, but they need a look. I also need to check that ImagensArvore is copyable. A test should destroy the window while its views are still alive and make sure it does not crash. It should also confirm that the decoration data still returns the same icons.